The test helper program can print its log names and command line, but it cannot say whether the companion module that sits beside the program executable was loaded into the process. Tests need a `print-companion` command that reports this on standard output.

The helper reads a command word and acts on it. `print-names` already prints `key=value` lines from `GetProcess()` and `GetInstallWorkingDir()`, so a new branch should print a single line in the same style: `companion=loaded` or `companion=absent`. To find the module, I build its path from `TModuleDir(nullptr)` with `TFileName` and pass that path to `GetModuleHandleA`. Using the full path means a module with the same name loaded from some other directory does not count. A module that is on disk but not mapped into the process reports absent.

Today `<windows.h>` is included only under `#if defined(_WIN32)`. I switch to `platform/win32.h` and `tarnkernl/files.h` so the new branch builds the same way everywhere. This probably relies on the platform header supplying `GetModuleHandleA` on non-Windows builds, and that still needs checking. A test should run the helper once with the companion loaded and once without it, and check the exact output line each time.